Clearing an upgrade result stamp that is not on disk writes two debug lines on every call, and any permitted caller can ask for it as often as it likes, so the log floods. The "nothing to clear" case should be logged at most about once a minute, with a count of the requests held back.

Right now removeUpgradeResultStamp logs the requested type as soon as it is entered. When the path is empty or the stamp file does not exist, it logs a second debug line and returns StampRemoval::Absent. That no-op path is exactly what a caller repeating the request keeps hitting, so each call costs two log lines and tells us nothing new. I am already adding a throttled m_logRepeat helper with LogThrottle members for repeated arms and disarms. The clear request should use the same mechanism through m_repeatedClears at Debug level, with a message that includes the type, since that type is the only useful detail.

The "type" debug line moves below the early return, so it is only written when a stamp actually exists and is about to be removed. The real removal path keeps its existing logging. Because m_logRepeat is const and the throttles are mutable, this const method can use them without any change to its signature. A test should call the method repeatedly with an absent stamp and check three things. It should always return Absent. Within a minute it should write a single line, and a later line should report how many requests were held back. Removing a present stamp should still return its usual result and log as before.